`mqttctl broker list` shows only a yes/no "connected" column, and `broker show` prints only a broker's settings. When a broker won't come up, nothing says whether it is retrying, when the next attempt is due, or what went wrong last time. The list should show each broker's state and its last failure in a few words. `broker show` should give the whole status after the settings. With `--json`, each broker object should carry a "status" object. The `--names` output should stay as it is, and the help text should explain the new columns.

Today `prepareBrokerList` reads the brokers table and hands the rows to `printRows` with a fixed column list ending in "connected". It passes the client certificate names along so the certificate column reads as a name. `printRows` either dumps `rowsJson` or builds a cell grid and calls `printColumns`. `prepareBrokerShow` finds one broker and prints `printBlock` or `rowJson`. Nothing in either path reads the daemon's per-broker connection status. So a broker stuck in a retry loop looks the same as one that is simply off, even in that one column.

The status comes from the daemon, not from the table, so it has to be read separately. I plan helpers in tools/status.h: `readStatuses` fills a map keyed by broker id, and `readStatus` reads one. They also format the status: `stateCell` and `failureCell` give the short column text, `printStatusBlock` gives the full block, and `statusJson` gives the JSON. The connect and publish paths are getting the same helpers to explain refusals, so the status text is written in one place.

For the table, I don't want a special case inside `printRows`. Its optional `certificates` argument only ever served the broker list. I'll pull the cell-building loop out into `cellsOf`, keep `printRows` as the plain rows-or-JSON printer without the certificate argument, and write `printBrokers`. That function takes the settings cells, appends "state" and "last-failure" per row, and prints them. I still need to check that no other caller of `printRows` passes certificates. For JSON I'll build each broker object with `rowJson`, then drop its closing brace and splice in `"status":` before closing it again. This relies on `rowJson` ending in "}", which is true of an object, and it avoids teaching the generic row serializer about status.

Edge cases. A broker may be missing from the statuses map, for instance one added a moment ago. `statusOf` returns null in that case: the table gets two empty cells and the JSON simply has no "status" key. The names-only text path must not pay for a status read, so it returns straight after printing names. In JSON mode, `--names` falls through to the full output as before. If `readStatuses` itself fails, the list returns that exit code rather than printing half a table. In `broker show`, a failed `readStatus` is softer: the settings still print and the status block is just left out. The local `int status` there becomes `exit` so it doesn't collide with the new `BrokerStatus status`.

The "connected" column goes away because "state" covers it with more detail: idle, connecting, connected, disconnecting, "retrying in N s" or "connecting in N s". The help for `broker list` needs to spell out those state values and point to `broker show` for the full failure. The help for `broker show` needs to list what follows the settings: the state and since when, the last failure's text, kind and time, failed attempts in a row, the next automatic attempt, and messages, bytes and outbox since the daemon started. The password note stays.

Tests should pin down several things. The list's header ends with state and last-failure. A broker with a status gets non-empty cells there, and one without gets blanks. `--json` on list and show yields a valid object per broker with a "status" member only when a status exists. `broker show` prints the settings, an empty line, then the status block. `--names` output is unchanged. A test that drives the daemon into a failed connect should see "retrying in" in the state and the failure text in last-failure.